Hatched regions whose boundary loops include ellipse arcs or splines come out wrong. The reader now keeps those boundary edges, but the hatch loop path still understands only lines and circular arcs. It skips anything else, so the fill cuts straight across where the curve should be. The loops should follow ellipse and spline edges as drawn, with the same chord accuracy used for arcs. The number of points a hatch's curves can produce must stay bounded, and a hatch that would exceed that bound should be reported as too large rather than filled with a wrong shape.

Today the path constructor turns each mirrored edge entity into a HatchLoopEdge through drawnEdge. That function handles only Line and Arc and returns nothing for any other entity, so an Ellipse or Spline edge is silently dropped. After that, chainedDirections orients the edges, and ring() emits each edge's start plus any interior arc chord points. The ring never emits an edge's end point. It relies on the next edge starting where this one stopped. When an edge goes missing, the ring therefore jumps from the previous edge's last point straight to the next edge's start. Now that the hatch reader delivers ellipse and spline edges, I need to consume them.

I will flatten each curve into points using ellipseArcPoints and splinePoints, sampled with hatchArcChordSag so curves match the tolerance used for arcs. The result stays one HatchLoopEdge: from and to are the curve's ends, and the new inner vector holds the points between them. I prefer this to splitting the curve into many line edges. With one edge, chainedDirections still sees a single edge with two ends, which keeps the orientation logic cheap and unchanged. Reversing such an edge just means reversing inner along with swapping the ends. ringChordCount for a non-arc edge becomes one chord plus one per inner point, so ringSize stays in step with ring().

Splines and ellipses can produce a very large number of points, so the constructor takes a mostCurvePoints budget. Each curve may use at most the smaller of the remaining budget and mostCurveEdgePoints. The two sampling functions probably return no value when they would need more points than allowed. In that case I set a tooLarge_ flag, clear the edges and stop, because a curve replaced by a straight cut would be a silently wrong fill. Each accepted curve charges its inner points plus its two ends against the budget. I also record hasCurves_ so callers can tell a curved loop apart.

There is a second problem. Sampled curve ends, and loops that still have unread edges, may not meet the next edge exactly. I add endsApart, which compares an edge's end with the next edge's start, wrapping from the last edge back to the first. The allowed gap is the larger of a fixed 1e-5 mm floor and 1e-9 of the loop's extent, so rounding does not count as a gap. Where the ends are apart, ring() and outlineWithArcCentres push the edge's end explicitly, and ringSize counts that extra point. This way the ring bridges a gap with a straight segment from the true end, rather than dropping the end.

HatchLoopEdge gains a member, so the existing aggregate initialisations in drawnEdge need either designators or the extra empty field. Elsewhere, the header needs the inner vector, the new constructor parameter and the members for tooLarge_, hasCurves_ and gapTolerance_, plus accessors. Every caller must pass a point budget and probably check the too-large state before filling. That code still needs a look.

Tests should check several things. A loop with an ellipse arc should yield ring points along the ellipse. A spline edge drawn against the chain direction should come out reversed, with its inner points in reverse order. ringSize must equal ring().size() for loops that mix arcs, curves and gaps. A budget smaller than a curve needs should leave the path empty and flagged as too large. A loop with a missing edge should include the preceding edge's end point in its ring, while near-coincident ends within the tolerance add nothing.